The Bitmap adjustment dialog carries its own copy of the "ask the user for a colour" logic and its own definition of the colour-question type. Other colour-asking places probably repeat it. It should share one common colour question so the behaviour and the test hook stay consistent everywhere.

Right now BitmapAdjustDialog's constructor sets m_colourAsker to an inline lambda. The lambda calls QColorDialog::getColor with the current colour and the parent widget, and returns std::nullopt when the result is invalid, which means the user cancelled. The header declares ColourAsker as its own std::function alias. Tests swap the asker through setColourAsker, and chooseColour uses it for the four colour shapes. This is a small but general piece of logic. It probably has copies elsewhere, and those can drift apart.

I'll point the alias at core::ui::ColourAsker from core/ui/colour_question.h and assign core::ui::askColourWithDialog as the default. The QColorDialog include then leaves this file. I'm keeping setColourAsker as the test seam rather than hardwiring a call, so tests can still answer the question. The shared function has to keep the same contract: an invalid colour maps to an empty optional. A test of chooseColour should still confirm that cancelling leaves the colour unchanged and that a chosen colour is applied.